A swept-sphere query that collects reached leaves tests each leaf the moment the tree walk reaches it. The bodies behind those leaves sit anywhere in memory, so every contact test stalls on cache misses one after another. Callers running many queries in a row want to overlap those misses with other work. The results must stay exactly what the query gives today.

Right now QuerySnapshot::querySweep with a vector of SweepReach runs the tree walk and, for each slot the walk reaches, immediately calls sweep.contactTime on body[slot] and pushes the record with its time and verdict. Each test reads a body that is probably not cached, so the misses happen in sequence. I want to split this into two steps. The first walks only, appends records with time 0 and no contact, and then prefetches every line of each reached body through fetchBody. The second fills in the verdicts for a range of records. The existing querySweep becomes those two steps run back to back, so its output stays the same. Only the per-leaf prefetch loop is new.

The caller in phase A can then walk query k+1 before testing query k's records, working in batches. I pass raw pointers for the range because the vector may reallocate during the next walk. So the caller has to take pointers or indices only after that walk. With no contact, contactTime may or may not write the time. Starting the time at 0 keeps today's default. A test should check that the split form gives records identical to the old combined one.